Calls to user FUNCTIONs cost too much per call on the evaluator's hot path. They should run faster with the results and argument handling unchanged, including which arguments run once or twice and whether boolean arguments still arrive as booleans.

Today `callFunction` runs the arguments in turn through `runPlainRange`, which is an out-of-line call, stopping at the first that does not run on doubles alone. If every argument runs on doubles alone, it passes them with `CallArguments::ofNumbers`. When a later argument is not plain, it turns the prefix it already computed back into Values in an inline loop: bit k of `booleans` picks `setBoolean` with `numbers[k] != 0.0`, and otherwise `assignNumber`. I want `runPlainRange` always inlined, so `callFunction` has to be defined next to the double-running machine loop instead of up front. The evaluator keeps only a declaration. Rather than carry that loop along, I am putting it in this header as `numbersAsValues` beside `CallArguments`, which owns the numbers-plus-boolean-bits layout. That way any other caller that builds arguments this way can probably share it.

The edge cases stay as they are. A boolean bit turns a nonzero number into true, using `Value::fromBoolean`. Only the first `count` entries are touched. If a non-plain argument comes among the first three, all of the first three still run again. Tests should cover a call whose leading arguments are numbers and booleans followed by a string argument, checking each argument's type and value, and a printing argument in the first three, checking how many times it prints.